When the room fee for an auto-mode stay is summed, the bill's latest movement decides whether a stay shorter than one basic time unit is charged as a full unit. It should be exempt when that movement is a "续单". Today "latest" comes from sorting the "发生时间" text, so records stored as "2024/05/01 …" beside "2024-05-01 …" order wrongly and the short-stay rule misfires. The latest movement should be the one whose moment is actually latest, whatever form the text takes.

Right now SumAutoModeRoomFee picks the operation with a first-row query: "ORDER BY 发生时间 DESC" on 消费位置明细表, filtered by 批次号 and 买单号. That compares the stored text. When one row is written with dashes and another with slashes, the text order and the time order can disagree. A "续单" at 08:00 written as "2024/05/01" can sort above an opening at "2024-05-01 09:00", so the earlier continuation is taken as the latest movement. I will fetch the bill's movements in 序号 order and put them in order with InMomentOrder, keyed on "发生时间" and named by the batch. Then I take the last row, which is also the last recorded among equal moments. An empty list gives an empty operation. Normalizing dates inside SQL would depend on the dialect and would not match how the rest of the code parses moments. GetRoomIdentity has the same text-ordering query and gets the same treatment.

The test should fix the ordering by moment in both directions, using both date forms. Take a 20-minute segment with a 30-minute unit and an opening at 09:00. A "续单" at 08:00 must not exempt the stay, so the fee is 30. A "续单" at 10:00 must exempt it, so the fee is 20. Each case clears the table before it runs.